The start-up options and settings structures name their fields in lowerCamelCase, while the rest of the window code uses PascalCase for public members and accessors. Make these data members follow the same PascalCase convention so the code reads consistently. main() must keep filling the start options correctly.

Right now main() parses --port itself, either as a separate argument or in the --port= form. It stores the device in options.portDevice and the remaining arguments in options.arguments. It fills options.programFolder from ResolveProgramFolder. The StartOptions struct is being renamed to PascalCase: Arguments, PortDevice, ProgramFolder, Today, Messages, Dialogs, AskPassword, Timing and SysfsRoot. The settings and window-place fields are being renamed the same way. Because of that, every writer has to follow, and main() is one of them. I only touch the four assignments here. The argument loop and the removal of --port stay exactly as they are.

Some of the renames are not just a change of case. prompter becomes Messages and fileDialogs becomes Dialogs. Any other caller that sets these, such as the test fixture's Options(), must use the new names, or the build breaks. That is really the check: the project compiles, and the existing main-window tests still pass. The fields of FirstArgument, LinkTiming and AppSettings need the same sweep. There is no change in behaviour to test beyond that.